The one-call test host that plays a host sending a fixed byte stream lives privately inside one tool test file, so other tests cannot reuse it. It also waits forever for the terminal to hang up: if the terminal never closes, the test run hangs instead of failing. Tests that want to type into the window without the keyboard, or to check that some output holds several pieces, each write their own loops. I want these helpers shared in the common test support header. The host should also give up after a bounded wait, so a stuck terminal cannot hold the suite.

Today TOneShotHost sits in an anonymous namespace in the connect-tool tests. It accepts one call through TLoopbackHost with a 10000 ms accept limit, writes its bytes and shuts down its write side. Then it reads until read returns zero or an error, so that closing with unread answers does not reset the call, and finally closes. That read loop has no limit. If the terminal under test never hangs up, the thread never finishes, the destructor's join blocks, and the test hangs instead of reporting a failure.

I'll move the class into the shared support header next to TWindow and RunProcess, and remove the local copy. Before the read loop I set SO_RCVTIMEO to 20 seconds. A timed-out read returns a negative value, which ends the loop the same way a real hang-up does, so nothing else in the loop changes. I chose a socket timeout over poll or a cancel flag because it keeps the loop as it is and needs no new teardown path. Twenty seconds is above the 10000 ms accept limit and the tool tests' "--for 10" runs, so it should only fire when something is really stuck. The header then needs <gtest/gtest.h>. It probably also relies on the thread and socket headers through existing includes; I should check that.

I'm adding two more shared helpers while I'm in this header. On TWindow, Type sends each character through S.Transmit->SendByte, the same way the terminal sends a keystroke, without driving the keyboard. Holds returns a gtest AssertionResult that checks every piece is in the text. On failure it names the first missing piece and prints the whole text, so one EXPECT_TRUE covers several substring checks and still gives a clear message. This matches the Listed change in the FTP fixture, which now takes several lines at once.

The connect-tool test that stays behind now builds its hosts through a small lambda using the shared class. For tests, the existing host-transfer case should behave exactly as before. The timeout only matters in a run where the terminal never hangs up.